When the first (and only) message in an HL7 file writes its patient and then fails partway through, that patient row should not survive in the database. The failure should also leave no broken transaction behind, so the next file still imports cleanly and produces its encounter and outgoing message. Today this case is not covered and may leak a half-written patient or poison the following import.

The message-processing tests already cover a pass failure partway through a later file. What I want pinned down is the case where the very first message in a file fails after it has written its patient. The likely risk is that the per-message rollback point is only set up once a message has already succeeded, or that a failure on the first message leaves the practice transaction in an aborted state. In either case the PID insert would stick, or the next file would fail on a dead transaction. I need to check how the processing code opens the transaction or savepoint before the first message, and fix that if it only covers later messages.

For the test, I use SetSegmentHandlerOverride on EVN to throw EConvertError only when FMessageID is "only". That way the PID for jane (HL7 ID B-1) is written before the failure. A second file, a DFT for Smith, follows. I then check four things. The bad message is still marked Processed, with an error. No patient with HL7 ID B-1 exists. The good message is Processed without error, and its log is shown if the check fails. Exactly one encounter and one outgoing item exist, so the next file really ran on a sound transaction.